When a program has many functions and none of them uses variadic arguments, the check for va_list pointers still sweeps every statement of every function, repeatedly. This is a large share of that phase's memory traffic. That work should be skipped when there is nothing for it to find.

Today check_va_pointers clears va_pointers and then runs a loop until nothing more is added. Each pass walks every function's statements looking for va_list values and uses they must refuse. After that comes the va_uses_ok sweep that decides va_trusted. A va_list value only exists where a function has a parameter block, meaning it called va_start, so a program with no param_block on any cg_symbol pays for sweeps that can find nothing.

I'll scan the functions once for a non-null param_block, stopping at the first one found. If there is none, I set va_trusted to true and return right after the scan, which comes after clearing va_pointers. That is the result the sweeps would reach with no va_list anywhere, and this is probably cheaper than changing the inner sweeps. Both the empty function vector and a program where only one function has a block must still behave as before. A test should check that va_trusted comes out true and va_pointers empty for a non-variadic program, and unchanged for a variadic one.